When I move the mouse over a command in the utility's menus, the status bar shows no description of that command. It only ever says "Ready". Every command in the File, Edit, Tool and Help menus should show a short prompt while it is highlighted, and the bar should go back to "Ready" when the menu closes. The application title, the main-frame document string, the OLE start-up failure message and the menu labels should also hold their intended text. Tests should pin all of this down, so a later edit to the resources cannot quietly drop a prompt or rename a menu item.

The main-frame tests cover a lot today. They check that the frame starts and fills its tree, that commands such as ID_ADD_LOGICAL_DEVICE_NAME and ID_DELETE gray out depending on the tree selection, and that the splitter bar does not move. Nothing checks the resources the frame draws its text from. A missing or misspelled string-table entry therefore goes unnoticed. The most visible symptom is the status bar, which stays blank or idle while a menu item is highlighted.

MFC looks up the string whose ID equals the command ID when the frame gets WM_MENUSELECT. It shows the part before the first newline in the status bar, and the part after the newline is the tooltip. When the menu closes, the frame shows the idle message, normally "Ready". The prompts probably just don't exist in the string table, or don't match the menu's command IDs. So the real fix lives in the resource script. There the prompt strings for ID_APP_EXIT, ID_ADD_DEVICE, ID_ADD_LOGICAL_DEVICE_NAME, ID_DELETE, ID_CHECK_HEALTH and ID_APP_ABOUT need entries. I still need to check whether the menu labels and the AFX_IDS_APP_TITLE, IDR_MAINFRAME and IDP_OLE_INIT_FAILED strings already say what they should.

I'll test at two levels. A plain resource test loads strings with LoadStringA from the module handle and loads the IDR_MAINFRAME menu with LoadMenuA. It needs no frame and can cover every command cheaply. For each command it compares the menu label by command ID and the prompt text. It also checks that there are exactly four top-level popups, in order: "&File", "&Edit", "&Tool", "&Help". The document string is compared as a whole, including its empty fields between the newlines, because MFC parses it by position.

Resource checks alone don't prove the frame actually routes prompts to the status bar. So I'll also add one end-to-end check to the existing main-frame test. I read the pane text through SB_GETTEXTA on the child with AFX_IDW_STATUS_BAR. Before any menu activity it should say "Ready". I then send WM_MENUSELECT with ID_DELETE and MF_HILITE, using the frame's own menu as lParam, and expect the ID_DELETE prompt. Finally I send the "menu closed" form, with flags 0xFFFF and a null lParam, and expect "Ready" again. This also confirms the idle message resource is intact.

A few edge cases shape the helpers. LoadStringA returns 0 for a missing string, so the loader clamps the length to zero and returns an empty string rather than reading garbage. The prompt comparison cuts at the first '\n', so adding tooltips later won't break the test. If a prompt has no newline, find returns npos, and substr(0, npos) still yields the whole string. The buffers are fixed-size (512 for strings, 64 for menu text, 256 for the status pane). That is fine for these texts, but a much longer prompt would be cut off and fail the test visibly rather than pass silently. Each failure in the per-command loop is tagged with the command ID so the broken entry is easy to find.

The exact texts pinned are the ones the maintainers want users to see. Two examples are "Add the printer, cash drawer, or line display device." and "Execute the CheckHealth(OPOS_CH_INTERACTIVE) method." Any future wording change then has to be deliberate and show up in the test.